When no expandCodes or stripCodes hook is installed in Cmd_Services, command code falls back to crude behaviour: text passes through unexpanded or has encoded runs simply dropped. The fallback should match what the text engine itself produces, so results agree whether or not a host installs the hooks.

Cmd_Services holds optional function pointers, expandCodes and stripCodes, both defaulting to nullptr. Their comments describe the empty case today: expandCodes leaves the text unchanged apart from wrapping and the prefix and suffix, and stripCodes drops encoded runs. Those fallbacks differ from what a real expansion produces, so commands behave differently depending on whether the host filled the hooks. I want the null case to defer to the text engine's own expansion and stripping instead.

The struct stays as is, with the same signatures and nullptr defaults, so hosts that install hooks see no change. Only the documented empty behaviour moves, which means the call sites that test these pointers for null, probably elsewhere, have to call into the text engine rather than doing the pass-through or the drop themselves. I still need to check every such call site. A test should leave both hooks unset and confirm that expansion and stripping match the engine's output for text containing codes, including wrap, prefix, suffix and leadingLine.